Every storage function for period files, and likewise for preferences, takes an optional folder and silently creates the working directory on each read, write or listing. Even a plain listing can make folders appear. Folder handling should happen once per command. The storage functions should take a folder that already exists, and they should never create one behind the caller's back.

Today read_entries, write_entries and create_period_file accept an optional path. They go through checked_period_file and period_file, which call ensure_working_dir. That step creates the folder, or it fails with a StorageError such as home_dir_does_not_exist when the optional is empty. So a missing home becomes a period-file error, and a deleted workspace is quietly recreated on the next write. I want a command to find and create the folder once, the way preferences_dir() is meant to be used, and then pass a plain std::filesystem::path down. checked_period_file then only rejects refused names and joins folder / name + ".csv".

In this test file, the nullopt case in StorageAndFileErrors no longer compiles, so it goes, and the test narrows to FileErrors: missing and badly formatted files. DeletedWorkspaceIsCreatedAgain tests behaviour I am deliberately dropping, so it goes too. A deleted workspace should now surface as a file error, not get rebuilt. The preference and listing tests need matching updates. Listing a missing folder must not create it, and a file sitting where the folder belongs should report the OS error and be left intact. I should check that every caller now ensures the folder first.